The helper that encodes chart pixels to PNG takes its pixel buffer as a read-only untyped pointer, but the imaging call it wraps needs a writable byte pointer. So the helper currently strips const and casts the type internally, which promises callers something it does not honour. The helper's signature should state honestly that it needs a writable byte buffer, and the PNG output must stay the same.

Today PngOfPixels accepts Pixels as const void* and, when it calls CreateBitmapFromMemory on the WIC factory, turns it into a BYTE* through a const_cast followed by a static_cast. That API takes a non-const BYTE*. The const in the signature is therefore a promise the function cannot keep on its own terms. It hides a cast inside the helper that a reader cannot see from the declaration. The caller in TChartWindow::SavePng passes bits, the pointer to the DIB section's pixel memory, which is writable in any case, so nothing gains from the const.

I could leave the signature as it is and just comment on the cast. But the cleaner route is to make the parameter BYTE* Pixels and pass it straight through. The const_cast then disappears completely. The one remaining conversion, from the untyped DIB bits pointer to BYTE*, moves to SavePng, where the origin of the buffer is plain. That is a static_cast<BYTE*>(bits) at the call, and since the call gets longer it needs rewrapping. The CreateBitmapFromMemory call also gets reformatted now that it carries fewer casts. The buffer-size argument, Stride * Height, stays as it is, and so does the stride computation with its four-byte row padding.

Any other callers of PngOfPixels would need the same cast, so I should search the project for them. Behaviour is unchanged. A useful test saves a chart with a width that is not a multiple of four, so the stride padding is exercised, and checks that the PNG decodes to the expected dimensions and pixels.